Loading a large result set still costs memory in proportion to its rows, even when a text column is kept in a file. The file-backed store holds four bytes per text for where each text ends, and every column holds a null flag per record even when nothing is null. Reading each text also costs more than it needs to. Memory for a file-backed column should stay bounded however many texts arrive, and null flags should cost nothing when there are no nulls. Texts must still load identically in every encoding the server may send, and truncated or overlong messages must still be refused.

Today TextFile keeps, for every block of kIndexBlock texts, an in-memory array of 32-bit end offsets plus the block's 64-bit start. Its own comment says this is four bytes a text. The existing test's bound admits it: memoryBytes may reach kBufferSize plus 8 bytes per text plus 8 times kIndexBlock. So a column of tens of millions of texts still costs hundreds of megabytes, which defeats the point of moving the texts to disk. The null flags are appended one per record with push_back. checkMemory counts them at nulls.size() / 8, so they are probably a bit vector that grows with every record whatever its value.

For the index, I write each filled block of ends to a hidden index file beside the text file. I keep only the block starts, the block being filled and a small ring of kCachedIndexBlocks blocks read back. Reads in record order, forwards or backwards, keep using the kBufferSize window. A text reached out of order reads a smaller kJumpWindow instead, so scattered access does not pull a whole long window each time. I track the last text returned to tell the two apart. I prefer this to compressing the in-memory ends, because even a compressed index grows with the count. A file block at a time bounds memory outright.

For nulls I replace the bit vector with NullMarks, split into stretches of kStretch records. A stretch gets storage only once a null falls in it. A column with no nulls then holds nothing, and at() past any marked stretch simply answers false. checkMemory should add the marks' memoryBytes, not a size-derived guess. While in TDataSetLoad, I compute each column's longest allowed text once in fields(), not per value in stringValue.

In the protocol reader, a byte string of definite length that lies whole within the message can be handed over as a view in place, with no copy through scratch. The head byte gives the length directly below 24, or in 1, 2, 4 or 8 following bytes for 24 to 27. Anything else, including indefinite-length chunked strings and strings whose claimed length runs past the message, must fall back to readBytesInto. That path reads them or refuses them exactly as before. The edge cases are a header whose length bytes themselves are cut off, and a length that overshoots the remaining bytes by a little rather than wildly.

The tests should pin this down. I add a store row with more than kCachedIndexBlocks + 2 blocks of short texts, so that reads must evict cached blocks. I add a scattered pass stepping by a prime through the records. The memory bound becomes one window plus a few index blocks plus eight bytes per block, so it no longer grows with texts. For NullMarks, the checks cover no nulls with zero memory, nulls at the edges of stretches, every record null, and the answer past the end. For texts, the checks cover each length form, the empty string and the chunked form, loaded both on the heap and in a file. Every truncation of the encoded value must throw ProtocolError.

I also add a malformed-part case where a string's head claims slightly more bytes than remain. That proves the in-place path does not trust a length that runs just past the message.